Lunetra's window and taskbar icon is compiled in at only 32 by 32, so desktops that want larger or smaller icons scale that one image and it looks blurry or blocky. Lunetra should supply its compiled-in icon at every size a desktop asks for.

Today AppIcon wraps the compiled-in icon::Pixels array, 32 by 32 in ARGB32 going by its header comment, in a single QImage and returns a QPixmap. Callers wrap that in a QIcon for the window icon, so Qt and the desktop have only one size to scale from. The icon pixels header probably now carries a table of images of several sizes, each with its own pixels and a square size. AppIcon should build a QIcon, add one pixmap per table entry, and return the QIcon, so Qt picks the nearest size itself. I'd rather return QIcon than a list of pixmaps, because QIcon already handles choosing a size.

Changing the return type means the header swaps QPixmap for QIcon and its comment gets updated. Both main functions and frmAbout's setWindowIcon should pass the result straight through and stop wrapping it. The about window's picIcon label needs a pixmap, so it asks for pixmap(IconSize). A test should check that the icon lists every compiled-in size and that the about label's pixmap comes out at IconSize.